The test helper functions and some library code still put one-line function bodies on the same line as the signature, unlike the rest of the codebase. Bring them into the project's usual formatting so the code reads consistently and formatter or lint checks stop flagging it.

In the test helper namespace tavrilon::test, SharedAdifFolder, SharedAdif, BinFolder and SourceFolder are written as single-line functions with the brace and return on the signature line. ShippedDictionary and ReadFile next to them already use the multi-line layout. The mismatch probably comes from a formatter setting that allowed short functions on one line. The same pattern appears in TrimBlanks, Chars and AdifInput::Close in other files, so this is a project-wide formatting pass and not a fix local to this file.

I am only splitting each body onto its own lines. The return values, the TAVRILON_* macros and the path joins stay exactly as they are. I am not restructuring anything or merging helpers, so behavior cannot drift. Nearby, the CharCount literals become unsigned to match std::size_t, which also leaves behavior unchanged. No new test is needed: the existing tests that use these helpers should pass as they are. A formatter check is the right way to keep this layout from coming back.